The test for the operator's environment decimal separator is longer than it needs to be. It repeats the same set-and-check step three times and treats the German locale as a special case. If that locale is not installed, nothing at all is checked for it. It also starts with a guard that the rest of the test does not depend on.

I want a shorter test with the same guarantees, plus the missing case: an uninstalled named locale must also fall back to the point. The test must still leave the process locale and LC_ALL as it found them.

The test first checks that EnvironmentDecimalSeparator matches what the C library makes of LC_NUMERIC "" while the process locale is "C", and that the process locale stays "C" afterwards. That part stays. Next it sets LC_ALL to "C", then to a locale that is not installed, then to de_DE.UTF-8, and expects '.', '.' and then ',' each time. The ',' expectation only runs if setlocale accepts de_DE. On a machine without that locale, the de_DE case checks nothing, although the function should fall back to '.' just as it does for the uninstalled name. It also opens with ASSERT_TRUE(kEnvironmentLocale), which nothing else in the test relies on. Whether that name is still needed elsewhere needs a look.

I'll fold the three cases into one loop over the names. The expected separator is ',' only when setlocale(LC_NUMERIC, name) succeeds and the name is the German one; otherwise it is '.'. Each expectation carries the name so a failure says which locale broke it. This covers an installed de_DE, an absent de_DE, "C" and the missing locale with one rule. I'd rather do this than keep the separate `if` block, which silently skips a check.

One side effect needs care. The loop now calls setlocale on the process for every name, not only for de_DE. The "leaves the process locale alone" check has to come before the loop, and the final restore of `before` must stay at the end. LC_ALL is restored or unset depending on whether it was set at the start. A one-line conditional does the same as the old if/else.

The test should pin down the environment-versus-process result, the untouched "C" process locale, '.' for "C" and for an uninstalled locale, and ',' for an installed German one.